Zooming the interface misbehaves at the window level. When I zoom in on a small display, the zoom keeps climbing even after the window's minimum size no longer fits the screen, so the window ends up bigger than the monitor and parts of it cannot be reached. When I zoom back out, the window stays as large as zooming in made it instead of returning to the size I had chosen. Zoom in should stop at the last step where the window still fits its display. Zooming back out should give me my own window size again, and the window should stay within the screen's usable area.

Right now changeZoom adds or subtracts 0.1 from the desktop's global scale factor and clamps the result between minZoom and maxZoom. setZoom sets that factor and then calls setBoundsConstrained with the window's current bounds, so the constrainer grows the window back to its minimum size. The only check before that is that the ResizableWindow is on the desktop, not full screen and not minimised. Nothing relates the zoom to the display. Nothing remembers the size the user had before zooming in, so after zooming out the window keeps whatever size the last zoom-in forced on it.

The cause is that the framework keeps a window's screen pixels when the scale changes. Raising the zoom shrinks the window in logical pixels, the constrainer pushes it back up to its minimum, and that minimum now takes z times as many physical pixels. At a high enough z it cannot fit the display. Zooming out does the reverse: the same screen pixels turn into more logical pixels, and the window gets larger than the user left it.

I will put a ceiling on zoom-in rather than only correct the bounds afterwards. Clamping the bounds alone would still leave a window whose minimum size is larger than the screen. largestZoomThatFits takes the display's userArea, which is in logical pixels at the current scale, and multiplies it by that scale to get physical pixels. It divides by the constrainer's minimum width and height plus the peer's frame, takes the smaller ratio, and floors the result to a tenth so the zoom stays on its 0.1 grid. The 1e-3 epsilon stops an exact fit from flooring one step down. The zoom-in branch of changeZoom takes the minimum of current + 0.1, maxZoom and that ceiling, and only applies a result that is strictly larger than the current zoom. That way, hitting the ceiling never lowers the zoom. Zoom-out keeps the old jlimit path.

Because both functions need the same "on desktop, not full screen, not minimised" test, I will pull it into getZoomableWindow. The frame lookup goes into a small helper that returns an empty border when there is no peer or no frame size. If there is no window, no display or no constrainer, the ceiling falls back to maxZoom.

To restore the size, setZoom records the window's width and height in preZoomSize the first time the zoom goes up, while preZoomSize is still the origin, along with the zoom it started from, in preZoomZoom. On any zoom-out it applies that stored size. It clears the stored size once the zoom is back at or below the starting zoom, with a small tolerance for float error. After that, the bounds are raised to the constrainer's minimum and then shrunk and moved to fit inside the display's userArea minus the frame, and set with setBounds. Edge cases to watch: a user resize in the middle of zooming is overwritten by the stored size when zooming out. resetZoom calls setZoom and should probably go through the same path, which is worth checking. largestZoomThatFits also goes in the header, public, and the two new members go in the private section.

Tests should pin down a few things. On a display smaller than minimum size times 2.0, zoom-in stops at the last 0.1 step that fits and stays there on further presses. Zooming in and then back to the starting zoom restores the original window size and clears the stored size. The window never ends up outside the user area. Full-screen and minimised windows only have the scale factor changed.